Two problems come up when a cloud read fails. First, when the TLS handshake itself fails, the hint offered is about private certificate authorities. The usual cause is a local emulator that speaks plain HTTP being reached through an https:// URL, or through an endpoint written without a scheme, which means https. Users need a hint that points them at http://. Second, the R condition hook picks up the detailed failure record by matching the error's message text. Two failures with the same wording can then be confused, and a stale record can attach to the wrong error. Each error should get exactly its own record.

Today describe_curl_failure puts CURLE_SSL_CONNECT_ERROR in the same branch as CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM, so every one of them gets the hint about giving a private certificate authority. A connect error means the handshake never completed, though, and with emulators that almost always means plain HTTP on the other end. I'm giving it its own branch. It keeps kind "tls" and the same message shape, but its hint asks whether the server speaks plain HTTP. The hint also says that an endpoint without a scheme means https, since that default is the trap people fall into. The verification and certificate-file codes keep their existing branch.

The second problem is in how records are claimed. nimbra_take_failure compares the R error's message with last_failure.message. Messages repeat, and R may shorten or reword them, so text equality is a weak key. Message matching seems to be the only thing tying the R error to the record, and I'd rather not make it fuzzier. Instead, remember_failure now hands out a number. A file-level failure_serial counter increments on every call, last_failure_id takes its value, and the function returns it. The stream code can then send that number to tarnlib through Tarnkit::CallbackError, which I assume carries it back on the R error. nimbra_take_failure then takes a single non-NaN double and claims the record only when it is unclaimed and non-empty, last_failure_id is nonzero, and the id matches exactly.

On edge cases: R passes the id as a double, so the counter must stay in the range where doubles are exact. Once it reaches 2^53 it wraps to 1, which keeps zero reserved for "no record". forget_failure resets last_failure_id to 0, so a cleared record can never match. Anything that is not a REALSXP of length one, or is NaN, is an argument error. Every other caller of remember_failure and nimbra_take_failure has to move to the new signatures. That includes the R side that passes the id, the registration of the .Call entry, and the stream callbacks, which now throw the CallbackError. I still need to check those.

Tests should cover several points. A fresh remember/take pair succeeds once and the second take returns NULL. A take with the previous id returns NULL after a newer failure is remembered. A take after forget returns NULL. A non-numeric or NaN id raises an error. On the curl side, CURLE_SSL_CONNECT_ERROR should give the plain-HTTP hint, while CURLE_PEER_FAILED_VERIFICATION keeps the certificate-authority hint.